When Somnilex is installed system-wide, the dictionary sits beside the executable, and users usually cannot write there, so updates fail. The desktop also cannot match the app's windows to the installed launcher and icon. The dictionary should work from a per-user folder when installed, and windows should group under the launcher.

Today main builds the AppConfig from applicationDirPath and the executable name and passes it straight to Application. The dictionary path is always derived from applicationDir, so lookups and updates both use the file next to the binary. That works in a build or portable folder, but in an installed location the user generally cannot write there. I want start-up to know a per-user data folder, so that Application can decide whether to keep using the file beside the executable or prepare a user copy. The natural place for that folder is QStandardPaths::AppDataLocation. I resolve it in main and put it into config.userDataDir instead of having AppConfig::builtIn query it, because builtIn takes plain paths and probably stays easy to test that way. Application then fills dictionaryFile. While it is empty, dictionaryPath still falls back to applicationDir.

I also set the desktop file name to org.somnilex.Somnilex so that Wayland and other desktops tie the windows to the launcher's icon. That id has to match the installed .desktop file, which still needs a check. A test should pin down that an empty dictionaryFile resolves beside the executable and a set one overrides it.